Saving options can fail without anyone noticing: code can call the list-options save functions (start list, header text, footer text) and drop the false they return. A failed write to the configuration file then goes unreported. Callers should be unable to ignore these results.

In Listenoptionen, startlisteSpeichern, kopftextSpeichern and fusstextSpeichern each return false when the configuration file cannot be written, and Settings::lastError() then holds the German reason. Nothing forces a caller to look at that bool. The project is tightening this across the board: Settings::set now returns a Status, and the other option savers, Anzeigeoptionen::speichern and TimingOptions::speichern, are gaining [[nodiscard]]. Marking these three declarations [[nodiscard]] gives the compiler a warning wherever a result is thrown away. It costs little and keeps the bool-plus-lastError contract the comments describe. I am not switching them to Status here, because their callers, probably the list dialogs, still need to be reviewed.

With the attribute in place, every call site has to be checked. Each one must either report lastError or react to the failure. If a warning is ever silenced, it should be done deliberately, never with a bare discard. There is no runtime behaviour to test. A clean build without nodiscard warnings is the real check. An existing test that writes into a missing file should still see false.